The comment above StartWriteback is hard to follow and partly misleading. It says the flush happens "at the end" rather than before the picture takes its name, and the clause about a plain write taking as long is confusing. It should state plainly why writeback is started early.

StartWriteback rounds end_ down to a multiple of kWritebackPiece. It returns early unless durability_ is Durability::Flushed and that rounded end lies past writebackEnd_. In other words, for a picture meant to be kept, it hands each whole piece to the disk as soon as it is written. The code is fine. The comment above it is the problem. It says the flush comes "at the end", but what matters is that the flush comes before the picture gets its final name. Its remark that a plain write of the same bytes "takes as long" reads like a claim about timing that it never explains.

I am only rewording the comment, not changing behaviour. The new text puts the point first: without early starts, all the data would reach the disk only after the transfer ends. With a start per piece, the disk works while the rest of the picture is still arriving, and the final flush waits only for the last piece. It keeps the key caveat. This is only a start, durability and any write error still come from the flush, and so a refusal here is deliberately ignored. Nothing else has to change, and no test is affected because the logic stays as it is.